When several files are dropped on the window, one is opened and the status bar says how many others were not opened. That status-bar note is to go. The drop tests should then cover only which file a drop opens, and no longer any message text.

This test file covers two things. It has a parameterised suite of DropCase entries, such as "OnlyWebAddresses" and "Nothing", that pin what a drop opens. It also has the IgnoredDropText test. That test expects ignoredDropText(0) to be empty and checks the German singular and plural wording for one and for two left-over files. Once ignoredDropText leaves DroppedFiles, that test no longer compiles, so it has to go. The header comment, which says the file also covers what the status bar says, has to lose that part too.

I keep the drop cases as they are. Their last field, 0 in the cases I'm touching, is probably a count of left-over files. If the drop logic still reports that count, those cases keep pinning it, and the count still needs checking at each call site. The main window code that put the text in the status bar needs a look so that no caller still refers to ignoredDropText.